The device page's search button is reachable only through a public accessor that exists just for tests and the frame. We want to drop that accessor. Tests should find the button the same way the other page controls are located, by their template ids. That keeps InstallPage's public surface small.

This frame test picks a focus target for its key-click loop. On page 0 it uses the package path edit. On the device page it currently calls DevicePage()->SearchButton(), a getter on InstallPage whose comment says it is there for the frame and tests. I am removing SearchButton() and SelectAllBox() from InstallPage. The pages test is moving to look up controls by DevicePageControl ids through TemplateBuilder::Control. This test has to follow, or it will not compile.

The lookup is TemplateBuilder::Control(page, DevicePageControl::kSearch), using the non-template form, which I expect returns a QWidget*. That fits the focus variable and also removes the static_cast on that branch. The page-0 branch keeps its cast. I include DialogTemplate.h and TemplateBuilder.h for the id namespace and the builder.

One edge case: if the lookup returns null, keyClick would receive a null target. The pages test guards this with a fatal helper, Ctl, and something similar may be worth adding here.